Diagnostic messages, such as the warning printed when VARNIX_ROOT is too long, go straight to stdout with a manual flush at every call site. Other components do the same. These messages should all go through one shared diagnostic path so they can be routed and formatted consistently.

Right now Store trims trailing slashes from the root. If the remaining length is more than KMaxHostRootLength, it prints "VARNIX_ROOT: longer than %d characters, ignored" to stdout with printf, flushes, and returns without storing anything. The process-management code has the same print-plus-fflush pattern in Line (with puts), ReapZombieProcesses and LaunchAdditionalProcess (with printf). Each call site owns the newline and the flush, so where diagnostics go is decided in many places. I want a single printf-style helper that owns the line ending and the flushing, and I want every site to call it.

The message keeps its format argument, but the trailing "\n" comes off because the helper adds the line ending. I need to include the diagnostics header here. Behaviour must not change: an over-long root is still ignored and nothing is copied. A test should pin down that an over-long VARNIX_ROOT produces exactly one diagnostic line with the limit in it and leaves the stored root unchanged. Roots at the limit, or over it only because of trailing slashes, should be accepted silently.